When a chunk file cannot be written because the compressor cannot get memory, the failure should carry that reason. The caller should see errno ENOMEM, so the job's message can say memory ran out rather than giving a vague write failure. No chunk file or partial file should be left behind. We want a test that pins this down under a real memory shortage, not a simulated one. It should be skipped where an address-space cap cannot be applied.

The chunk-write fault tests already cover a failure at any byte, which leaves no part file, and a missing folder. Nothing checks what happens when the compressor's window cannot be allocated. The job's message names the reason taken from errno, so write_chunk_file probably has to leave ENOMEM in errno on that path. That needs a look in the chunk file code, which may need to set errno where the compressor's setup fails. To produce a real shortage I want the helpers the thread-runtime test already has: take_all_memory, which chains every block malloc will give, largest first, and give_back. Those helpers move into the shared memory_limit support so that both tests use one copy. The thread test then refers to them through using-declarations.

The tricky part is leaving just enough memory. If every byte is gone, the chunk's own small allocations fail first, and the test would not be checking the compressor path. So before taking everything, I set aside 64 blocks of 512 bytes, chained through themselves. That is 32 KiB. I release them after the take, so there is room for the chunk's own bytes but none for the window. I clear errno just before the write and read it straight after, before giving memory back, so that free cannot disturb it. All of this runs under run_with_address_space_cap with 64 MiB of headroom. The test expects the outcome to be passed, meaning the write failed with ENOMEM, and it expects that no file exists at the chunk path.